The minimum bar spacing check (C11) mishandles footings whose bars touch or overlap. When the centre spacing is no greater than the bar diameter, the clear spacing is zero or negative, and the utilisation comes out infinite or negative. Such a layout should plainly fail the check.

Right now MinSpacingCheck computes clear as CentreSpacing(in) minus barDia and passes need / clear as both utilisation values to Rated. When clear is zero that is a division by zero, giving infinity. When clear is negative, meaning the bars overlap, the ratio turns negative. A negative ratio probably reads as comfortably passing, which is the worst outcome. The clear spacing row on the sheet is fine as it is: a negative clear spacing is honest information. Only the ratio is wrong.

I'll guard it. If clear is positive I keep need / clear. Otherwise I use a large fixed utilisation, 999, so the check rates as a fail without any special path through Rated. I'll add a short comment saying overlapping bars have no bounded ratio. The working text can stay as it is. I still need to check that Rated maps 999 to Fail and formats it sensibly.

The test should pin down an overlapping layout, say 200 bars at 10 mm spacing, and expect C11 to come out as Fail.